The launcher's exit code says nothing about how a run went. It returns 0 after the usage box and 1 in every other case, whether SETUP.EXE finished, failed, never started or is still running. A program path that does not fit the buffer is not caught: the run goes on with an empty package directory. A -d value that was cut short is reported only in verbose mode, so a normal run just ends without saying why. Scripts that drive the launcher need an exit code that reflects what became of SETUP.EXE, and a run that stops early should say why unless the user asked for silence.

Today WinMain returns 0 after the usage box and 1 everywhere else. runInstallation returns nothing, so WinMain cannot know whether SETUP.EXE ran at all. getProgramDirectory also returns 1 on failure, with an empty directory, and the run carries on from there. The 'S' switch is read only after the directory lookup and the verbose directories box, so any early stop before that point cannot respect silent mode.

I want runInstallation to return the ChildOutcome of SETUP.EXE. A small endOfRun maps that outcome through runExitCode, taking into account whether the launcher's own file carries the exit-code marker (hasTailMarker with exitCodeMarkerTag). The usage box then returns usageExitCode. I move the silent switch up so it is known before anything can end the run. A too-long -d value gets its reason through showReason, probably shown unless the run is silent, rather than only in verbose mode. It ends through endOfRun with a notStarted outcome, since SETUP.EXE never ran.

A cut program path is the awkward case. getProgramDirectory now returns 0 for it, but the directory it would give may not be the launcher's own. Its extraction tool and package must not be used, and neither should the file that path names, so hasTailMarker must not read it. That run has to return plainExitCode directly instead of going through endOfRun. On the installation side, the SETUP.EXE-related refusals switch to showReason, while the script's failures stay verbose-only. The test declarations of runInstallation and runInstallationWithLimit need to return ChildOutcome. Tests should check the outcome that comes back for each silent run: SETUP.EXE finishing, missing, or still running at its limit. They should also check that a cut -d value gives the not-started exit code, and that a cut program path gives the plain code without the tail being read.